When the converter is given --rotate, --flip or --invert, it loads the whole picture as 24-bit pixels before it converts. No picture needs to be saved, so those pixels serve only as a stepping stone. A small file can declare a huge one-bit picture, for example 16 384 × 16 384, and the run then holds pixels many times the size of the classes it actually needs. I want the transforms to work on the pixel classes directly, with pixels loaded only when the picture is saved. The G-code must still match what the window's invert, rotate and flip buttons produce, at every threshold.

At present `NeedsPixels` is true whenever `options.Transforms` is non-empty or a picture is to be saved. So any transform takes `ReadConversionPicture` down the `LoadPictureOnce` path. That path builds a `TBitmap24`, runs `ApplyTransform` over it for each transform, and classifies afterwards. Only the untransformed, unsaved case reads classes, through `ReadClassesOnce`, and it streams their rows while the run starts. The cost of a transform is therefore a full 24-bit copy of the picture, and possibly a second one while turning. For a one-bit file that declares a large size, that dwarfs the bitmask of classes.

I'll make `NeedsPixels` depend on `SavePicture` alone, and route every other case through a new class-based reader. The turns and flips are pure rearrangements of pixels, so they can act on a `TClassedPicture` just as well. I'll use `TurnedQuarter` and `Flipped` from `picture/classed_transforms.h`. They need raw access to a row's words, so `TClassedPicture` gets `WordsPerRow` and `RowWords`. The const `RowWords` waits for the row as `Row()` does. I apply the transforms in the options' order, replacing a shared pointer each time, so the previous picture is released as soon as its successor exists. That way at most two are ever held.

Invert is the subtle one. It is tempting to negate the class bits, but inverting pixels and then thresholding is not the same as negating the plain classes, at least at the boundary. The window inverts pixels first. Instead, I'll note that an invert commutes with turns and flips, so all inverts can be moved to the front, where an even number of them cancel. The count then selects the rule the classifier reads with: `TThresholdRule::Inverted` for an odd count, `Plain` otherwise. That means `TPixelClassifier` must take a rule alongside the threshold. I still need to check that its inverted rule reproduces exactly what classifying an inverted pixel gives, including for thresholds outside 1 to 255 and for a threshold that is not a number.

The untransformed case keeps its streaming behaviour through `TJobPictureSource::OfClasses`. When transforms are present, a turn needs every row, so I call `AwaitRows`, which surfaces any reading error. I then drop `Reading` and return no reader. The scale is computed with `ComputeScale` from the dimensions as loaded, before any turn, and the source is built from `TJobPicture::Classed` with that scale. This keeps the pitches as they were with the pixel path, which I believe also took them from the load. That should be confirmed against the window.

The saved-picture path stays as it is, because saving genuinely needs pixels. The back-plot writer is being moved to row-by-row PNG output in a similar spirit, but this file doesn't depend on that.

Tests should pin two things. First, a picture of random colours (every channel anywhere from 0 to 255), run through combinations such as "i", "ri", "iif" and "irf" at thresholds 0, 1, 2, 128, 254, 255, 256, -3 and "x". Each run's output must be byte-identical to the window's job with the same buttons. Second, a 62-byte BMP declaring 16 384 × 16 384 one-bit pixels with no data, run with rotate, flip, invert and verify. It should succeed and produce the program of an all-free board, with the pitches taken from the unturned size.